The three result boxes in the main window (Memo1, Memo2, Memo3) are moving from plain text editors to a widget of their own, with its own text, selection and undo API. The edit-commands GUI tests still find and query them as plain text editors. They need to keep covering the same behaviour through the new widget: Select All and Copy, an empty box, undo after Compare, and copy-to-clipboard. Their set-up and registration also repeat boilerplate that the other GUI tests share, so they should use the common pieces instead.

Today `init` builds a fresh `TempFolder` by hand and creates a.txt, b.txt and c.txt in it. The tests fetch Memo1 to Memo3 with `control<QPlainTextEdit>`. They read contents with `toPlainText()` and check for a selection with `textCursor().hasSelection()`. The parameterised copy test chooses between `QLineEdit::text()` and `QPlainTextEdit::toPlainText()` by casting the widget. Registration lives outside the anonymous namespace as a hand-written `editCommandTests()` function that returns a `TestClass` named "EditCommands" with a factory lambda.

The window now builds the result boxes as `tombreli::ResultBox`; the layout test already expects that class name for all three memos. Looking the boxes up as `QPlainTextEdit` ties these tests to the old implementation. Whether that lookup would still succeed depends on how `ResultBox` is built, which I still need to check. Either way, the tests should use the widget's own surface: `text()` in place of `toPlainText()` and `hasSelectedText()` in place of reaching into the text cursor. The other GUI tests are making the same switch, so all of them will treat the box the same way.

I could keep `QPlainTextEdit` and cast down, or go through some inner editor. Both would lock the tests to internals the new type is meant to hide, so I use the `ResultBox` API throughout. For set-up, the hand-written loop gives way to the shared `threeFileFolder()` helper. I need to confirm that it still produces a.txt, b.txt and c.txt, because the copy and undo expectations depend on that folder. For registration, `TOMBRELI_GUI_TEST_CLASS(EditCommandsTest)` goes inside the anonymous namespace. I still need to check that the macro registers the class under a name the runner expects, and that nothing else still calls `editCommandTests()`.

The cast in the copy test needs care. The widget is either a line edit or a result box. If it were anything else, `qobject_cast<ResultBox*>` would return null and the test would crash instead of failing cleanly. The set of widgets under test therefore has to be exactly those two kinds. The empty-box case matters too. Ctrl+A in Memo2 after Compare must not trigger `EditSelectAll1`, must leave no selection, and must leave the clipboard holding "on the clipboard". In the undo case, text is typed into Memo3 and then Compare is pressed. After that, Ctrl+Z must not bring the typed text back, so Memo3's `text()` stays empty and the undo action's trigger count stays at 1.

The tests should keep every behaviour they covered before, just expressed through `ResultBox`. Select All then Copy in Memo1 fires both actions. An empty box does nothing on Ctrl+A/Ctrl+C and keeps the clipboard. Compare clears undo history. The clipboard matches the box's `text()` after copying. The includes change to match: `ResultBox.h` comes in and `QPlainTextEdit` goes out.